At start-up, a firmware image file that exists but cannot be used is loaded silently. The user gets no hint, and firmware upgrades then refuse to start with no visible reason. The log should say that the image file is present but not a valid firmware image.

Today CheckFirmwareImage tests whether the image file exists under the file-local name kFirmwareImageName. If it does, it calls LoadFirmwareImage and ignores the result; the comment admits that an invalid image is not reported. The file's absence is dealt with further down in CheckFirmwareImage, so only the "present but bad" case goes unmentioned. LoadFirmwareImage returns a FirmwareLoadResult. I compare it against FirmwareLoadResult::Loaded and add an info line for anything else. I use a log line only, not a message box, because the tests expect no box in this case. FirmwareLoaded should stay 0 after a failed load, so upgrades refuse as they do with no image. That probably needs a check in the loader. I also drop the local constant in favour of the shared kFirmwareFileName, so both names agree. I want to confirm that the shared constant holds the same file name.

Tests should pin down three things. A well-formed image built with BuildFirmwareImage loads with FirmwareLoaded 1 and the right version text. A junk file gives the new log line just before the greeting, no box, and FirmwareLoaded 0. A folder with the image's name still counts as no image. The chip change now logs three lines first at start-up, so the expected log indices and counts in the start-up tests move as well.